Messages sent through the modem can ask the network for a delivery report, but the sent-messages store has nowhere to keep that. Once a send ends we forget which report reference it got, so an incoming report cannot be matched to its message. The user never learns whether the message was delivered, is still being retried, or expired. Each modem record should remember its reference and what the reports said, keep both across restarts, and be findable by delivery in search.

Today a SentRecord has its state, reason, request and route, and nothing about delivery. `finish` and `answeredLate` take only a state and a reason. `answeredLate` updates only records still marked uncertain. So the reference the modem hands back at the end of a send is simply dropped. I want three new fields on SentRecord: an optional `reportReference`, an optional `Delivery`, and a `deliveryReason` text that holds the raw code, such as "report 0x46". The two outcome calls should take the reference as a defaulted optional, so gateway callers stay as they are.

When a reference is given, the record should start awaiting its report at that moment. I'll do that inside the same UPDATE that writes the state, using a CASE on the reference, rather than as a second call that could fail on its own.

Matching a report needs its own query. `reportCandidates(now)` returns the modem's records sent within kReportWindow before `now`. It includes those with a reference, and also those still being sent, because a report can arrive before the send's answer is written. `setDelivery` stores what a report said.

The new columns also need binding in the column table. A send begun anew should reset them to NULL. Search should also look at the delivery wording.

A test should cover these cases:
- a plain end with a reference;
- a late answer after an uncertain end;
- a send still under way;
- a record older than the window;
- a modem record with no report asked;
- a gateway record.

For each, check the candidate's number, its reference and whether it is matched. Then reopen the store and check that the delivery text survives the restart.